Praise for an agent is summed over all of an event's effects, so it can go past +1 or -1. When that happens, the gratitude or anger it bends comes out negative instead of vanishing. Likewise, a weak recurring hope (or fear) that meets a disappointing (or relieving) outcome can drop below zero. In both cases the emotion should stop at 0, so that no negative intensities leak into the character's state.

In `modulated`, a gain (x > 0) bent by negative praise is scaled by q + 1, and a loss bent by positive praise by 1 - q. Both factors assume q lies within ±1, but praise sums over the event's effects. With Bo's praise around 1.2975 in magnitude, the factor becomes about -0.2975 and the gratitude or anger turns negative. I'm flooring each of those two factors at 0 with `std::max`, which needs `<algorithm>`. I'm leaving the other branches alone: q itself and -q are already non-negative where they are used. I prefer this to clamping q into ±1 up front, because the summed praise may matter elsewhere and only these factors break.

In `outcomeRule`, a hope of 0.05 disappointed by a = -0.575 with a tenth as the factor lands at -0.0075. The wanted result is 0. I'm routing both prospect updates through the shared `boundedIntensity` helper instead of spelling out `bounded` with ±`kIntensityLimit` at each call. The file-local copy beside `merged` goes away. I still need to confirm where that helper ends up and that a prospect really stops at 0 from below. The tests should pin this down: the hope case expects exactly 0.0f and a Disappointment emotion. A deal whose praise magnitude is 1.2975 should yield Gratitude for a gain and Anger for a loss, each at exactly 0.